The read-aloud pace is saved under a capitalised "Orlimond" folder inside the user's configuration directory ($XDG_CONFIG_HOME or ~/.config). Per-user config folders should have lowercase names. The pace should be stored at orlimond/read-aloud.txt instead, and the tests should also follow the game-state type now that it lives in the world module.

Today PaceFile() builds its path as the config folder plus "Orlimond" plus "read-aloud.txt". The header comment describes the same capitalised path. The pace test checks PaceFile() against folder.root() / "Orlimond" / "read-aloud.txt". On case-sensitive filesystems, the capitalised name is a folder of its own, separate from a lowercase one. So I lowercase the folder segment in PaceFile() and in its comment, and the test has to expect "orlimond". The XDG_CONFIG_HOME and ~/.config fallback logic stays the same. A pace already saved under the old folder will probably not be found, so LoadPace() returns Normal until the player chooses a pace again. I am accepting that rather than adding a migration.

The same test file also uses GameState from the engine module. That include and the engine::GameState in the ReadAloudChoice test move to world/game_state.h and world::GameState. This probably follows a move of that type made elsewhere, and any other users of it still need a look. The test should pin down the exact lowercase path and the save/load round trip.